When two cars collide, or a car hits another damageable thing, the damage is dealt on the spot from inside the physics step's force hooks. Those damage hooks can then run mid-step, and the result can depend on the order of the hooks. Impact damage should instead be dealt only once the step's force hooks have all run.

Today VehicleDamage::OnJointForce handles the case where a car carries the impact mark. It scales down its own torque, then calls other->TakeDamageFrom directly with the chassis box, the squared length of the other side's force times dt times 4e-10, DamageImpact and ownBody. That runs OnDamaged and possibly OnDestroyed on the other side while ODE is still inside the step. The base DamageReceiver::OnJointForce and Explosion are being moved to note their hits in the world's ImpactQueue, so this call is the one left dealing damage in the middle of the step.

I'll use DamageReceiver::ImpactsOf(joint) and call Add with the same arguments. If the joint has no body, there is no queue, and the hit is dropped quietly, the same way the base class handles it. I need the new include. A test should show that the other car's health changes only after Step's force hooks finish, and that the amount is unchanged.